Importing a large SMD mesh uses far more memory than it should. Every vertex line in the triangles section is stored as a record that is kept for the whole import, and most of the import's memory goes on these records. Their bone links and weights are carried along even though they matter only while that line's own point is being made. Peak memory should drop substantially, and the imported points, UVs and weight maps must stay exactly as they are now.

Today MeshVertex carries everything scan_vertex_line reads: position, uv, uv_corner, normal, the material pointer, and also the MESH_MAX_LINKS bone indices and weights. The reader fills one record per vertex line in state.vertex_records and keeps the whole array, because later equal vertices are matched against earlier ones through the position groups and the triangle corners point into it. The links are read in only one place, create_point. It writes WGHT maps for a freshly created point and turns a missing first weight into 1.0 for the parent. A vertex that shares an existing point never touches its links again. So the bones and weights take up most of each record's 176 bytes for nothing. Without them a record is 56 bytes.

I want to move the links into a separate small struct that lives on the stack for the line being read and is passed through prepare_record, scan_vertex_line, share_or_create_point and create_point. I considered narrower types for the bone indices, but that keeps per-record link storage and saves much less. Writing 1.0 into weights[0] now affects only the per-line links and no longer the kept record, which is fine. Before I do this, I still need to check whether the position-group matching or anything else reads vertex.bones or vertex.weights. A test should import a file with unlinked vertices, linked vertices and shared positions, and confirm the same WGHT and TXUV values as before.